Some edits reach a parameter field with no beforeinput event first, such as editing commands and autofill, so nothing gets a chance to refuse them. Today such a change simply stays, even when it puts text into the field that typing or pasting would never let in. The page should be able to take the field's text from before and after the edit and learn two things. First, whether the field accepts the change, judged as a paste when the edit arrived whole and otherwise as typed text. Second, where in the text the change was made, so the caret lands in the right place when the edit is undone.

The field filtering I have now judges an edit before it happens. FieldTakesInsertion covers pastes and drops, and FieldTakesTyping covers keyboard input at the selection. Both take a FieldState, which is the text plus a selection. When the browser changes the text without a beforeinput, I only have the old string and the new one, so there is no selection and no inserted text for either check. To reuse the existing rules I need to rebuild the change as one insertion over a range of the old text. That is better than writing a third set of rules for after-the-fact edits, which could drift away from how typing and pasting behave.

I'll find the longest shared start of the two strings, then the longest shared end within what remains. Whatever is left in the old text is the replaced range, and whatever is left in the new text is the inserted part. Because the comparison runs on UTF-8 bytes, a shared run can stop inside a character. Two emoji differ only in their last byte, and é and ĩ share their last byte. So both boundaries have to step back past continuation bytes until they sit on whole characters. The range must be in UTF-16 units, because that is what the page's selection offsets use, so I measure it with Utf16Length. An astral character therefore counts as 2.

When a character is repeated, as in going from "55" to "555", the shared start is taken greedily, so the insertion comes out at the end, at 2. That is a fine answer for the caret. A deletion comes out as an empty insertion over a non-empty range. Replacing the whole text gives a range of 0 to 4 for "0.12".

The binding should return whether the change is taken along with the start and end, and refuse any unknown field index. For tests, a table of cases should pin the three values the change produces, covering the edge cases above. A second test should pin how a change is judged. Typing "7a" into a Count field is refused but the same text arriving whole is accepted. A leading minus in a Signed field is accepted but one in the middle is refused. A whole insertion is accepted up to Limit characters and refused at one more.